The debugger's help texts are only spot-checked in the command tests. A few usage strings and one entry in the breakpoint help category are pinned, and nothing catches drift anywhere else. The breakpoint wording has also moved on. BC and BP are now described as clearing or adding code breakpoints over an address range, and the category line mentions data watchpoints. I want the complete help output of every category checked against a reviewed reference file, with an easy way to regenerate that file when a change is intended. Every help line must also fit an 80-column console.

At present the commands test checks a table of single-command usage outputs such as "BC ?" and "BP 1 2 3" by exact string. It also checks one fragment of "H B": when a syntax is wider than its column, the description sits on the next line indented by 32 spaces. The BC and BP descriptions now read "Clear code breakpoints from address range" and "Add code breakpoints to address range". The category entry now reads "add code breakpoints or data watchpoints". The existing expectations have to be updated to that wording. Beyond those fragments, nothing guards the rest of the help, so a reworded or misaligned line in any other category would go unnoticed.

I am adding a golden-file test rather than more inline expectations. Inline strings for a dozen categories would be bulky and hard to review, and every wording change would mean hand-editing escaped literals. The test concatenates the output of "H" and "H F", D, E, V, L, R, B, S, T, O and A. It reads debugger/help.txt under BRINDLEMOX_TEST_DATA and compares line by line. Comparing per line with the line number in the failure message points straight at the change, where a single huge string comparison would not. The loop has to stop only when both streams run out. If one side ends early, its getline fails and leaves its string either empty or still holding its last line, so an extra line on the other side that equals that string, such as a trailing blank line, is not flagged. When BRINDLEMOX_UPDATE_GOLDEN is set, the test writes the fresh output to the file and returns, so an intended change is one rerun plus a review of the file's diff. Both the write and the read use binary mode, which keeps line endings from being translated on platforms that do that. A missing file fails with an assertion that names the path.

The test also checks that no line is longer than 80 characters. This is independent of the golden content, so an overlong line in a freshly regenerated file still fails. It backs up the layout rule the existing test documents, where wide syntax wraps and the description continues below it.

Other things need looking after. The help.txt reference file has to be generated and committed, and BRINDLEMOX_TEST_DATA must be defined for this test target. I think it already exists for other tests, but I need to check. The test needs cstdlib for getenv, fstream, and sstream. The help output probably depends on machine and notation state. The fixture's reset should make it deterministic, but I should confirm that the categories don't vary with the guest machine set up in SetUp.